The simulated device registry keeps its own bookkeeping for handles, covering service objects, registrations and notification ports. It hands out handles, looks them up, detaches registrations and reaps destroyed ports, all mixed in with the registry's matching and notification logic. That bookkeeping is hard to reason about and hard to test on its own. I want the handle and port lifetime rules kept in one self-contained place that the registry uses. Observable behaviour must not change, including the live-handle count used for leak checks.

Today SimRegistry owns a std::map from io_object_t to an Object that holds exactly one of a ServiceObject or a Registration. A nextHandle_ counter is advanced by freeHandle so that it skips 0 and any handle still in the map. A vector of SimNotificationPort owns the ports. The helpers newServiceHandle, newRegistrationHandle, findService, findRegistration, findPort, detach and reapPort all act directly on those members. liveHandleCount is simply objects_.size(). The object-table logic doesn't depend on anything in the store or the notification machinery, so it can move into a reusable RegistryObjects template parameterised on the service, registration and port types.

I'll replace the three members with one RegistryObjects<ServiceObject, Registration, SimNotificationPort> objects_. The registry keeps only what is truly registry-specific. That is deliver, and a static dropWatch that is run when a registration is detached. The generic detach no longer touches inotify watches itself, so the hook carries that part. SimNotificationPort is a friend, and it currently calls registry_.reapPort and registry_.findRegistration. It has to go through registry_.objects_ instead. Its comment about not touching anything after reap still holds. The .cpp also needs <vector> directly once the header stops pulling it in.

Tests should pin down several things. Handle 0 is never issued, and handles still in use are never reused. Lookups of the wrong kind return null. liveHandleCount drops when a handle is released. A port destroyed inside its own perform is reaped only when its depth returns to zero. Detaching a registration still drops its watch.